Blending an already tinted, clipped block onto a target goes through pixman for every blend mode except subtract, even where our own blend loops would do. Callers like the span blender keep private per-mode dispatch to avoid that. Blending should use the platform loops by default, with pixman only where needed or asked for.

Today blendOnto handles blend mode 3 with subtractPixels and sends every other mode to pixman with an opacity mask. The span code works around this. Its blendRow picks subtractPixels, blendPixels or blendOnto by mode. Its blendSpans also builds a pixman clip region from per-row boxes just for mode 11. drawWithPixman blends row by row through blendRow. So the mode dispatch lives in two places, and the non-multiplicative modes only reach the fast loops by going around blendOnto.

I'll move the dispatch into blendOnto. Mode 3 stays on subtractPixels, and mode 11 stays on pixman. Other modes go through blendPixels row by row, passing additive for mode 2 and the target's missing alpha, unless a new byPixman flag, false by default, asks for pixman. That flag lets the pixmanOnly path in drawWithPixman keep compositing through pixman. Then blendRow goes away. blendSpans just calls blendOnto once per non-empty span with a one-row Rect. drawWithPixman makes a single blendOnto call per band. The header comment needs updating too. Tests should check that each mode gives the same pixels as before, including empty spans and opaque targets without alpha.